The DEBUG/TRACE dumps of received Vk210 frames hide more than they should. Passwords and Reserved-bank data must stay masked, and they are. But the words that come back from a read of the User, EPC or TID bank are ordinary data, and a dump should show them as they are. Without them, a log cannot be used to check what a tag actually returned. Today there is a test that pins down the masking side. Nothing pins down that a read from a non-Reserved bank still shows its words in the log, on both reader models.

The through-reader tests already check one side of the dump masking. PasswordsAndReservedDataNeverReachTheLog flattens every captured log line and asserts that the secret "1a2b3c4d" never appears. To flatten a line it lowercases it, drops "0x" prefixes and removes separators such as spaces, tabs, colons, dashes, commas and underscores. That flattening is written inline in the loop. The opposite promise has no check: a read outcome from a bank other than Reserved should show its words. On the Vk210 the masker can only know which bank an outcome belongs to from the bank announced for the access. So the transport now gets an announced-banks record that the read loop's masker consults, and Vk210Protocol::announceBank feeds it. This test file is where I make that behaviour observable.

I move the flattening into a helper, flatHex, in the anonymous namespace so both tests can use it. The old test keeps its meaning, reduced to one line per log entry. Matching on flattened hex instead of one spelling matters. The two models format dumps differently, and a single dump may spell bytes with "0x" or with separators. A search for the raw string would be fragile, and it could pass or fail for the wrong reason.

The new typed test has to be careful about its setup. It first writes "5EC7A91D" to the User bank at word 2, with an all-zero access password. Outgoing write requests are ordinary data, so that write's own dump would already contain the words and the test would pass trivially. So I clear the sink's logs under logLock after the write and before the read. Then I read two words from the same place and check the result code and that the data is 0x5E 0xC7 0xA9 0x1D. Finally I assert that some log line, once flattened, contains "5ec7a91d". I chose the value to be distinctive, so it is unlikely to show up by accident in headers or checksums. I hold the lock while scanning, because the read loop may still be appending.

This depends on the run logging at TRACE, which the comment states. Because the test is typed, it covers both readers. On the ST model the masking has no bank lookup, so the words presumably already show. On the Vk210 it only passes once the protocol announces the bank to the transport before the outcome frame is dumped. The masker has to let a User-bank outcome through, and it has to keep masking when no bank, or Reserved, is announced.